The verbose log line for the location-report reply (LBS info sent with latitude and longitude) writes the raw server response string. It can contain mobile numbers, real names, card numbers or tokens. Logs should keep the reply readable but mask that personal and secret data.

In sendLBSInfowithLatitude the completion block captures the raw request pointer and logs r->responseString() verbatim at verbose level. Response data-length and JSON checks are both turned off, so the body may not be valid JSON at all. That means I can't assume I have a parsed object. Other call sites in this pass mask parsed replies with redact::json, but here the input is a plain string, so redact::text fits. Judging by its cases, it handles JSON-looking text, broken JSON, form-style text and free text. I could parse the body and then redact it as JSON, but that would fail on malformed bodies and add code for nothing.

Only the logging changes. The request setup and startAsynchronous stay as they are, and the file just needs the redaction header. The line formatter will also redact every message as a last guard, so masking here may repeat that work. Doing it at the call site is still clearer. Tests should show that mobiles, names and card numbers in free or broken-JSON text come out as ***, and that ordinary values and timestamps stay.